The demo meter that tests and the benchmark drive exposes its command log, report counter and scenario knobs (reply overrides, latency, stall and unplug points, saved records) as bare public fields. Anyone can reassign or half-clear them. Callers should read and reset the meter only through a narrow interface, so that its internals can change without breaking every test.

This benchmark harness reaches straight into DemoMeter. WindowDownload snapshots commands.size() and inputReportsSent, then subtracts the counter and slices the log with mid(before). The memory loop clears commands and then calls squeeze() itself, so the caller has to know the log is a QStringList and release its buffer by hand. The latency run writes reportLatencyUs directly. The test suites do the same with replyOverride, saved, stallAfterReports and unplugAfterReports. Because the meter's state is all public fields, it cannot be reorganised, for example to guard the log or to group the scenario settings, without touching every caller.

I'll read through Commands() and InputReportsSent(), and put the tunable behaviour behind Scenario(), a mutable reference. That keeps the latency and override assignments a one-word change. I considered a setter for each knob, but that would multiply methods for little gain. ClearCommands() takes over the clear-and-squeeze pair, so the benchmark's resident-memory figures stay honest. It needs to keep shrinking the list's storage, or the measurement drifts. Every test that touches these fields has to follow. Commands() counts and mid() slices should give the same results as before.